CommandLine keeps the detected command word as a member, m_command, even though it is only needed inside the constructor to decide whether compare's --csv option applies. It should become a value local to that decision so the class holds only state it actually uses.

Right now the constructor scans the arguments from index 1 and skips option values. It stores the first word that is not an option's value in m_command and stops there. It then compares that word to "compare" to decide whether m_csv becomes a no-value --csv option. As far as this file goes, nothing else reads m_command afterwards. It sits in the header next to m_csv, m_mode and m_error, which suggests it is lasting state. I should still search the rest of the project for any other use before I remove it.

My plan is to declare a local QString before the loop, assign to it on the first non-option word, and test it after the loop. Then I drop the member from the header. Behaviour should not change: an empty or missing command still fails the comparison. A test should check that "compare --csv" still parses --csv as a flag, and that other commands are not affected.